When the size request for a new download fails, the "Save As" download window shows the error in the size label and disables the Start button. The download manager keeps retrying, though, so a file that appears later or a host that comes back could still be downloaded. Instead the user is stuck with a dead window and has to cancel and add the URL again.

Start (and Enter, its default action) should stay available while the error shows. A download started at that point should go on with the retries. If a later retry gets the size, it should show in the label's normal colour, not the error colour.

Today `ShowError` in `TForm_DownloadFileInfo` sets the size label's font to the error colour, sets the caption, invalidates the label and disables `Button_Start`. `SetSizeText` only sets the caption. So once an error has shown, two things go wrong. Start stays disabled for good, even though the coordinator probably keeps retrying the size request (there is a "RetryDelay" option). And if a retry succeeds, the size is drawn in the error colour, because nothing puts the colour back.

Disabling Start is the real mistake. A failed size request is not fatal: the file may be served a moment later, or the host may come up. Re-enabling the button when a retry succeeds would only fix the second case, and the user would still have to wait on the window. I would rather leave Start enabled and default the whole time. A download started during the error then inherits the retry behaviour like any other download. This also makes the old test about focus moving off a disabled Start obsolete, since the button never loses its enabled state now.

For the colour I want one private helper, `ShowSize(Text, Color)`, that sets the font colour, sets the caption and invalidates the label. `ShowError` passes the theme's colour. `SetSizeText` passes `Label_SizeTitle`'s font colour, which is the labels' own colour. That way a size arriving after an error is drawn normally, and the two paths cannot drift apart. I have to declare the helper in the class and change the header comment on `ShowError`, which currently promises that Start is disabled.

One edge case needs care. When Enter starts a download from a paused entry, the record may be handed to a new downloader and the window may go away with the old entry. The test should read the window handle and the target file name before pressing Enter, and compare against those afterwards, not reach into the form. Whether the coordinator really keeps retrying after a download has been started from an errored window still needs checking in its code. The test relies on that to reach StatusDone.

The test sets RetryDelay to 1 so retries come quickly. It temporarily sets the global `ColorError` to 0x0000FF and puts the old value back on scope exit. It then runs three cases. First, a missing file that is served and then started while "Error: File not found" still shows. Second, another missing file served before Start, with the test waiting until the label shows `BytesToPresentableString(FileSize)` in the title label's colour. Third, a connection refused on port 1 of the loopback, started while "Error: Couldn't connect to host" shows.

In every case the test checks that the error text is in the error colour and that Start is enabled and default. It then presses Enter from the description edit and checks that the window is hidden and that `LocalFileName` equals the target read before Enter. Where a file is served later, it waits for StatusDone and compares the bytes.